The test meant to prove that a key-edge drag ending where it started leaves no undo entry can pass without any real movement. It should confirm that the drag actually moves both facing edges and then restores them, so the no-undo result means something.

The test ADragThatEndsWhereItBeganLeavesNoUndoEntry sets up two samples with zones {48, 36, 54} and {60, 55, 66}. It calls resizeKeyEdge(0, true, 58) and then resizeKeyEdge(0, true, 54) between beginMappingEdit and endMappingEdit, and afterwards checks that canUndo is false. It never checks what the two resize calls did. If the first call were rejected, or changed nothing, the test would still pass while proving nothing. I want to pin down the intermediate state. After dragging to 58, the zones should be {48, 36, 58} and {60, 59, 66}: the neighbour's low edge follows to stay one above. The second call should restore the original zones exactly.

I'll store the starting zones in a vector so the final comparison reads as "back to start". I'll expect each resizeKeyEdge return to be non-empty, meaning it reported a change, and use ASSERT_EQ through zonesOf so a wrong state stops the test before the undo check. No production code needs to change. This only tightens the test.